Test cleanup: two test suites each hand-roll the same "open the window, then switch to the parameters tab" start-up. One suite has its own check that refused requests keep the table values. The log-button test builds its window and working directory by hand. I want the shared harness used throughout, so there is a single way to start the window on a given tab. The kept-values guarantee should still be covered, this time by the test that already exercises refused requests.

In this file, the log_button_brings_back_a_closed_log test makes its own harness::WorkingDirectory and MainWindow. It shows the window, clicks through find<QPushButton>, and closes the window itself. Every other test here goes through harness::Window. Two other suites override start() only to call setCurrentIndex(1) on "tabWidget". One of them also has requests_refused_without_a_link_keep_the_values, which partly repeats the refused-request test in this file. My plan is to give harness::Window::start an int tab with a default of 0, and have start select that tab itself. Then both suites can call start(1) and drop their overrides.

Here, I'll rewrite the log test to use harness::Window: it calls w.start() and w.click("log_btn"), and closes the window through w.window. Because I'm removing the duplicate test, I'll add to the existing refused-request test a check that tableWidget item (0, 2) still reads "1" after the refusals. That check pins down that a refused request leaves the displayed values alone.